Decoding a physical with as_physical builds a full copy of everything in it. That includes every hull or mesh vertex and every triangle index, each widened to u32. Yet PhysicalData only ever reports the vertex and face counts. For large collision meshes this allocation and conversion is pure waste. I want PhysicalData to keep every property it has now, with the same values and the same repr. The shape data should no longer be materialised: the counts should come from the decoded record, and strings should be read from the object's bytes only when someone asks for them.

Right now physical_view calls parse_px_physical. That returns a PxPhysicalData whose shape variant holds real vectors, because the hull and mesh readers copy each Vector3 out of a block and widen every index to u32. physical_view then copies the name, mass, friction and restitution into a private PhysicalDataView struct. It turns group and bounds_type into strings at once and keeps only vertices.size() and indices.size() / 3 from the shape, so the parsed vectors are thrown away straight after. Most of the decode cost goes on data nobody reads. The parser side is changing so that vertices and indices become StoredList records. Those hold an offset and a count and step over the block without building anything. Once that happens, the size() calls here no longer compile, so this file has to change in any case.

The binding header now has a Decoded<Record> wrapper that keeps the parsed record next to the object bytes, plus getters named field and text_field. Given that, I drop the separate view struct and alias PhysicalDataView to Decoded<PxPhysicalData>. as_physical can then pass parse_px_physical straight to decode_as. I could have kept a hand-written view struct and filled it from the located record. That would only move the eager string copies somewhere else and would break the pattern the responder and PythonFileMod bindings are moving to. Using the record directly means the name is read from the bytes only when the property or repr asks for it.

The name is an optional StoredString. The old view turned an absent name into an empty string, so I use text_field, which goes through text_or_empty, and the repr uses text_or_empty too. That keeps "" rather than None for an absent name. mass, friction and restitution are plain members, and field just forwards them to to_py. group and bounds_type still go through phys_group_name and phys_bounds_name, now inside small lambdas that run when the property is read. For the counts I write two helpers. vertex_count returns the hull's or the mesh's vertices.count and 0 for any other shape. face_count returns the mesh's indices.count / 3 and 0 otherwise, so a hull still reports zero faces, as it did before. The face count must divide the index count and not the triangle count. locate_indices stores triangles × 3 as its count, so dividing by 3 gives the triangle count back exactly.

Failure behaviour needs a look. The old readers read each block whole, so a short list failed before anything was allocated. locate_bytes should still fail at the same point, because it still has to step over count × width bytes. Decode errors therefore ought to surface from as_physical just as before. I should confirm that locate_bytes bounds-checks the full length.

Tests should pin the repr string for a hull and for a mesh. They should check that num_verts and num_faces are unchanged for both shapes and for a shape with neither, and that name returns "" when absent. Decoding a physical with a truncated vertex or index block should still raise. The earlier values of mass, group and bounds_type should all come through unchanged.